When the other-income/expense bill refuses to save because the total is negative or zero, the message appears but the cursor stays wherever it was. The user then has to hunt for the total field. The window should put the focus back on the total after the message, as the other bill kinds now do for the header value they complain about.

In OtherBill::checkSave, two refusals concern header.total: "总金额不能为负数,不能保存!" when it is below zero, and m_kind.zeroTotalText when R(header.total, 4) is 0. Both come back as a plain Outcome::refused, which names no field, so the window has nowhere to send the focus. Outcome now carries a field pointer that its comment says is the logic's member a window field is bound to, and about() sets it. I tag both total refusals with &header.total. That matches how FundBill and BankBill point at &h.amount.

I leave the other refusals untagged. The per-line ItemSum check, the bill-length limit and the empty-lines case are about lines, not a single header value. The total-versus-linesTotal mismatch is left alone here. A test should check that both the negative-total and zero-total refusals carry field equal to &header.total, and that the line and empty-bill refusals still carry null.